The same on-screen prompts are typed out again in every lesson unit. "Press the next button to go on" (「つぎへ」ボタンで すすめてね！) and "choose from the menu" exist as separate copies in the decimals, rounding, rules, fractions, area and numbers units. The menu prompt comes in two spellings, with and without the corner quotes around メニュー. The units should share one definition of each common prompt, so wording stays consistent and a fix happens in one place. Every unit must keep showing exactly the text it shows now.

In the decimals unit, `TForm9` keeps its own file-level constants. `chooseMenu` holds 「メニュー」を えらんでね！ and `goOn` holds 「つぎへ」ボタンで すすめてね！. They are used when the form is created, in `menuChosen` for sub-topic 1, in `askForKind` while the problem menu is still hidden, after a problem kind is picked in `ComboBox2Change`, in `CuteButton3Click` when a kind is ready, and after the answer is revealed in `CuteButton5Click`. Units 2, 13, 14, 15 and 16 each declare their own copies under names like `chooseMenuPrompt` and `goOnPrompt`. The text is the same string repeated many times, with nothing tying the copies together.

I plan a small shared header, `app/Prompts.h`, with a `prompt` namespace that every unit includes. The obvious shortcut is a single `prompt::chooseMenu`, but the units do not agree. Units 9 and 14 show the quoted form 「メニュー」を えらんでね！, while 2, 13, 15 and 16 show メニューを えらんでね！ without quotes. Merging the two would quietly change what children read on some screens. So I keep two constants: `prompt::chooseMenu` for the unquoted text and `prompt::chooseMenuQuoted` for the quoted one. Each unit maps to the variant it already used. The "go on" prompt is the same everywhere, so it becomes a single `prompt::goOn`.

Only prompts that are truly shared move. Unit-specific strings stay local: in Unit9 that means `chooseProblem`, `pressAnswer`, `chooseAnswer` and `tenthsByPlace`, and in Unit 14 the step prompts. I also leave the logic alone. The ternaries in `askForKind` and `CuteButton3Click` keep their conditions and only swap operands. Because `askForKind` is const and returns a `QString`, returning a namespace-scope constant works as before. The shared constants use the same `_s` literals, so their type and encoding do not change.

A test should pin the exact text. For Unit9, the prompt after creation and the result of `askForKind` with the problem menu hidden should equal the quoted menu string. After choosing a kind or revealing an answer, the prompt should equal the "go on" string. The unquoted units should still show the unquoted text. That way any later wording change shows up as a deliberate edit to one shared value.